Every file the tool keeps (state directory, lock file, catalogue, logs, downloaded archive) sits at a location fixed when the program is built. It cannot run against another state directory, for instance in tests or a different root, without touching the real one. The locations should be decided at run time.

In this file, LockFileHeld stats the lock file. If the file is missing it reports false, meaning no file and so no lock. Any other stat failure gives no value. It then checks with statfs whether the file sits on overlay, and reads /proc/locks to decide. Both system calls take paths::kLockFile, a compile-time C string. That constant is the root of the problem: whoever runs the tool cannot move the lock file anywhere else. I am replacing the constants with one run-time set of paths that every caller fetches. The lock-file path becomes a std::string, so both ::stat and ::statfs need .c_str(). I call the accessor at each use rather than caching it in the function. That only works if the paths stay fixed once the process has started, which I should confirm in the accessor's definition.

Every other use of the old constants has to switch as well: the update code, the log follower, logger setup and the catalogue loader. Any loop over kept names now iterates std::string instead of const char*. A test should point the state directory at a scratch location and check that LockFileHeld reports false when no lock file exists there. It should also check that setup and update create and keep their files under that location and nowhere else.